The synthesized voice from speak sounds muffled and dull, as if spoken through cloth. It lacks the upper-frequency presence of a real vocal tract. Speech should sound brighter and clearer without changing how phones, pitch or timing are handled.

Right now speak runs the glottal source through a fixed array of three Formant filters. Each is tuned per phone from now.f1, now.f2 and now.f3, with bandwidths of 80, 110 and 160. The loop over tract applies them in series. Everything above the third formant gets no resonant boost, and that is probably why the output sounds muffled. Adding more per-phone formant data would mean touching every Phone definition. A cheaper fix is a fourth resonator that tracks the third, placed at f3 times 1.3 with a broad 300 bandwidth so it adds brightness without a sharp peak. Because the range-for walks the whole array, enlarging it to four picks up the new stage automatically.

The header comment in the other file says "three resonances", so it needs rewording. A high-f3 phone pushes this stage toward the top of the band, so I should check Formant::tune near Nyquist. A test should confirm the output stays finite and bounded and that there is more high-band energy than before.